When stored games are replayed into training rows, the only observation we can ask for per row is the batch layer's feature planes of the bare position. We also want quorvik.env's bitplane observation, which shows the game's history and repetitions. The replayed rows must match exactly what the environment itself would produce at that ply.

Right now replay_game walks a stored game with GameWalk. For each selected row it packs the position and, if out.planes is set, writes the batch planes from walk.position(), the mover's view. A position alone cannot give the env's history observation, because that observation needs the earlier boards and the repetition keys. So the walk has to carry the env's GameRecord, advanced by the same moves. I could rebuild a record for each row from the start, but that costs quadratic work over a game. Keeping it alongside the walk is cheaper. I still want it to be opt-in, because recording costs something when only planes are wanted. So start() gets a flag, and I pass out.bitplanes != nullptr. Then each row calls env::write_bitplanes(walk.record(), ...) at the offset row * BITPLANE_WORDS.

Start positions come from g.starts or from the standard start. Either way the record has to begin there. Rebasing the history in long games must not corrupt the record. position() no longer drops the en passant square, and the planes keep using it. That needs a check: the planes may still expect the square only where a capture onto it is legal. A test should compare the bitplanes of a replayed row against the env's own observation after playing the same moves. It should cover a repetition, an en passant square, and a non-standard start.